In the Python bindings, every Driver operation returns a status, and every read returns a tuple of the status and its values. Each caller has to unpack that tuple and check it, or wrap the call in kinetra.check(). We want reads to return their value directly, several values as a named tuple, and commands to return None. A failure should raise an error that names the node and the operation.

Today the Driver class docstring says that a command returns its status and a read returns a tuple of status and values. It says the values mean something only when the status is RET_OK, and that kinetra.check() raises instead. The operations themselves are bound from the class's operation tables through KINETRA_BIND_FROM_TABLE, so the return convention lives in the shared binding helper, not here. That helper is moving to snake_case names, named-tuple result classes and per-proxy device names for messages. The module docstring and the status bindings are dropping check() and the ret_interface_t enum as well. What is left for this file is to bring the class docstring and the header comment in line.

The new docstring should say how to get a Driver: from bus.driver(node). It should say that a command returns None and a read returns its value, or several as a named tuple. A failure raises a KinetraError subclass naming the node and the operation. It should still say that every call releases the GIL. I keep the operation-table macros as they are. A test should pin down that a failing read raises rather than returning a tuple, and that a multi-value read returns a named tuple.